When a form's skin goes away, the skins it handed to that form's controls stay behind. A memo with scroll bars, for example, still owns a scrollbar skin after the form skin is freed, and that skin keeps reporting to a form skin that no longer exists. The next time the memo rebuilds its window, the stale skin talks to freed memory. There is a second problem: when a scrolled control makes a new window, its skin stays tied to the old handle and is not applied to the new one. Control skins should end with their form skin and should follow a control onto its new window.

Today the TWinSkinForm destructor restores the form's window procedure, drops the caption and the hover timer, and resets m_bareSkinOwner. Its comment relies on the bare windows' control skins taking themselves out of the list. Nothing happens to the other entries in m_skinControls. A TSkinScrollbar created for a memo is owned by the memo as a component, so it outlives the form skin. Its InitScrollSkin call hands it a pointer to the form skin, so once the form skin is gone that pointer dangles. Unskin has the same gap: it detaches the subclass but leaves the control skins in place.

I plan to add ReleaseSkinControls(bool destroying) and call it from the destructor and from Unskin. It pops each entry off m_skinControls from the back. If the window still exists and the form is not being destroyed, it lets the skin give the control its look back with Unskin. Then it deletes the skin. Deleting the skin should also take it out of the memo's component list, which gives me something concrete to assert. I would rather release from the form's side than have each control skin watch for its form going away. The form skin already keeps the list, and the list is the one place that knows every skin reporting to it. When the window is being destroyed there is no look to restore, and calling IsWindow on a half-dead handle only invites trouble.

For the recreated window, the form skin handles a new SM_RESKINCONTROL message in AlwaysHandled. Its wParam carries the old HWND, and ReskinScrolledControl(oldWindow) builds a fresh skin for the new window. Which code posts that message, presumably the scrollbar skin when it sees its window destroyed, still needs a look. What matters is that afterwards the list holds exactly one TSkinScrollbar for the memo, bound to the new handle, and nothing for the old one.

Releasing in the destructor changes one existing test. ControlSkinsAreListedOnceAndFoundByControlOrWindow registers two skins and removes only the first. The second is probably not something the form skin should delete, so the test must remove it explicitly before teardown to avoid a double free. The same work also adds an MDI client subclass and an ActiveMdiChild helper. TSkinCaption then stops sending the raw WM_MDIGETACTIVE itself, and its local constant goes.

The tests should pin down both behaviours using a real TMemo with ssBoth on a form, with a TSkinScrollbar initialised against the form skin. In the first test the memo has one component before the skin is reset and none after. The test then calls RecreateWnd and pumps messages, and the memo must still end up with a valid handle, with nothing touching freed memory along the way. In the second test, after RecreateWnd and a pump, FindSkinControl(memo) must return a skin whose Window() is the new handle and whose class name is TSkinScrollbar. FindSkinControlByWindow on the old handle must return null.